Today the site's zones are fixed when sited starts: the HTTP API answers GET /api/zones and checks zone names from a copy made once at start, and changing the zones file means editing it by hand and restarting. Admins want to read, save and restore the zones file, with its versions, through the API. The saved zones should then apply without a restart, so that the API's answers and the alarms follow the new zones from the moment the picture thread takes them up.

SiteHistory::start currently copies the zones once into the ApiContext: zonesJson from zonesMessage().payload and zoneNames from each zone's name. After that nothing can change them. The ApiServer runs on its own threads, and the picture thread owns the ZoneOutput. A saved file has to reach the picture thread, and then the new zones have to come back to the API. Plain value copies in the context cannot do either.

I am replacing the two fields with a shared ZonesView that holds the JSON and the names behind a mutex. SiteHistory owns it through a shared_ptr and hands it to the context as context.zones, so the server and SiteHistory see one object. A new zonesReplaced(zones, timeMs) rebuilds the names and sets the view. When alarms_ exists and timeMs > 0 it also calls alarms_->setZones. At start I call it with timeMs 0, which fills the view without touching the alarms, which are set up separately. Reusing this one function for startup and for every later swap keeps both paths the same. The saving itself goes to a ZonesEditor. It is built only when zones exist, from site.zonesFile, *site.origin, the site name, the mailbox and the new note callback. It posts to a ZoneMailbox, which zoneMailbox() exposes to the picture thread, and returns null when there is no editor.

The note parameter defaults to empty, so existing callers of start still compile. I should check that site.origin is always set whenever zones exist, since I dereference it. The API tests need to move to context.zones->set and json(). They should pin down that PUT /api/zones/file saves a version. Once the picture thread takes up the saved zones, GET /api/zones should answer the new JSON and zone names should check against the new list.